The "Trova prenotazioni tavoli in archivio" search window is larger than intended. It should open at a fixed 862 by 560 size, with every control on the filter panel and on the results panel still fitting fully inside the window, so that nothing is clipped or off-screen.

Right now the form is fixed at kLarghezza 960 by kAltezza 640, and the filter panel is laid out for that size. The labels sit at x 104 with width 830. The two field columns are at x 44 and 500, 416 wide, with rows every 76 pixels from y 110. The buttons sit at y 580. Shrinking the two constants alone would leave controls hanging past the edge: Cerca would end at x 920. So I re-lay out the panel. I tighten margins, narrow the columns to 386, space the rows 68 apart from y 100, and move Chiudi and Cerca to y 504. The results panel will probably need the same treatment, so I have to check each of its children too.

In the test I pin the exact size to 862 by 560, alongside the existing check that minimumSize equals maximumSize. I also assert that every direct child of panAvvio and of panContainer has a geometry inside the window rect, and I report the objectName of any child that fails. This check covers hidden controls such as lblAttendere too, so a future size change cannot silently push anything off-form.